The driver-frame test for the full install wizard renders the welcome page and the new install's scenery page and saves screenshots, but it checks almost nothing about them. It only asserts that the page did not change and that quit was not called. A frame that drew nothing, the wrong title or body, missing choices, or a blank world map would still pass. The test should confirm what each page asked to have drawn and that real drawing landed on top of the backdrop, so that rendering regressions fail the test instead of needing someone to look at the screenshots.

Right now `DriverFramesOfTheWelcomeAndSceneryPages` runs `wizard_frame` through a `quiet_io` that only stubs out sleeping and counts quits. The `shot` lambda clears the scissor and the colour buffer, runs a frame, reads the pixels, writes a PNG and swaps. The pixels are written to disk and then thrown away. The only assertions are that `g_wizard` stays on the expected page and that `io.quits` is zero. Nothing checks the content.

I want two kinds of evidence. The first is what the driver asked for. `wizard_frame_io` has `draw_texts(const wizard_screen&)` and `choice(int, const std::string&)` as overridable hooks, so `quiet_io` can record `screen.title`, `screen.body` and every choice label, then forward to the base implementation so drawing still happens. This is more precise than trying to read text back from pixels. For the welcome page with copies installed I can assert the exact title, the exact body sentence, and the four choices in order. For the scenery page the body probably goes on past its first sentence, so I only check that it starts with "Please pick the scenery you would like to install now." using `rfind(..., 0) == 0`. I also expect that page to offer no choices, because the map and the bottom bar take their place. The choices vector has to be cleared at the start of each shot, or the welcome page's labels would carry over. Title and body get overwritten on every frame, so they need no reset.

The second is that drawing actually reached the framebuffer. Comparing against fixed pixels would be brittle. Instead I render the backdrop alone once: clear, call `io.draw_backdrop()`, read, swap. Then each frame is compared against that. To do that I pull the clearing code out of `shot` into a `clear` lambda that both paths share, and `shot` returns its pixels.

The `drawn` helper counts pixels inside a rectangle given in interface units whose RGB differs from the backdrop by more than 48 in summed absolute difference. The threshold ignores small blending noise. It offsets by `wins.win_x` and `wins.win_y` to get framebuffer coordinates and assumes 4 bytes per pixel, which matches what `gl_read_pixels` returns at W by H. One thing still needs a look: that the interface window fits inside W by H, since the welcome check scans a full 1024 by 768.

I keep the thresholds loose but meaningful. The welcome page has to show more than 4000 changed pixels anywhere in the interface, which the title, body and four choices easily exceed, while a blank frame would not. For the scenery page, the 36 by 18 map tiles of `k_map_tile`, starting at `k_map_left` and `k_map_bottom`, must differ from the backdrop over more than half their area. That catches a map that failed to draw without depending on the exact colour of any tile.

The includes need `<vector>` for the recorded choices and `<cstdlib>` for `std::abs`. While I'm there I sort the standard headers. The screenshots are still written as before, so looking at them by eye still works.